The sensor-type window can show stale NAMUR/dry-contact types. When a module record is written as a whole, for example by loading a file, reading the device or pasting a base, the range table keeps its old values until something explicitly triggers a recompute. The shown sensor types should always match the module-type byte, whatever wrote it.

Right now GetRangeInt returns a cached RangeTable entry. That cache is refreshed only by RecalcRanges, which SetModuleType and SetRangeInt call. Callers such as the tip-data cancel path and RestoreModuleReserve also call it, the latter only when its recalc flag is set. Any other write to the module-type byte, such as a raw SetModuleByte or a bulk record load, leaves the cache out of date. The existing test even depends on that: after a raw restore it still expects the old value until RecalcRanges runs. I could add more recompute calls at every write site, but that is fragile and easy to miss. Instead I'll drop the cache and have GetRangeInt read the bit directly with ReadField on SensorType.At(r). SetRangeInt then just writes the field.

That means removing RangeTable, RecalcRanges, the recalc parameter of RestoreModuleReserve, and the explicit RecalcRanges call in the FormCloseQuery cancel path. The header comments also need updating.

Removing the cache also drops the old bounds checks on m and r. Whether Module(m) and SensorType.At(r) handle out-of-range input still needs a look.

The test should cover a raw write of the byte: after writing 0x22, entries 1, 3 and 5 should read 1, 0 and 1 with no extra call. Test helpers can then read and set the shown sensor types through GetRangeInt and SetRangeInt.